The frame tool's converters can lose or mangle data instead of refusing. Naming an input as its own output (directly, with "./", or through another name for the same file) overwrites it. An empty frame file is converted as if it held a frame. A FIFO given as a picture input can hang the tool. When the output name is a link, the write lands on whatever the link points to. When --out names an existing file, the only message is "cannot make the folder", with no reason given. Each of these cases should stop with a clear reason and leave the folder untouched.

Today every output goes through writeWhole, which opens a QSaveFile on the target, lets a callback write into it, and commits. That gives whole-or-nothing output, but it leaves decisions about what already sits under the name to Qt. As far as I know, QSaveFile resolves a link and replaces its target, and I'd rather not rely on how it treats a FIFO or a folder under the name. Nothing checks whether the output is the input. exportFrame ignores the count returned by loadFrame. fromImage uses QFileInfo only to tell "missing" from "folder", so any other kind of file, a FIFO included, goes straight to QImageReader.

Instead of adding more checks around QSaveFile, I'll send the bytes through WholeFile::write, the writer the frame-file save and the view-picture saver now share. writeBytes becomes a thin wrapper that calls it with Existing::Replace and durable set to true, and turns a failed Result into a Failure carrying its reason. The intended rule is that a regular file or a link under the name gets replaced (the link itself, never its target) and anything else is left alone. The tests expect a FIFO output to be refused as "not a regular file" and a folder output as "Is a directory". Whether WholeFile::write really produces those messages is something I still need to confirm. For to-png and to-pgm, the picture has to be encoded first, so I encode it into a QBuffer-backed QByteArray and hand those bytes to writeBytes. If QImageWriter fails, the reason comes from writer.errorString() and nothing touches the disk.

Refusing an input as output compares st_dev and st_ino from stat, which follows links. That way "good.kvr" against "good.kvr", "./good.png", or a link pointing at the input all count as the same file, while a nonexistent output simply passes. In exportFrame the check runs after loadFrame, so a missing input still reports its own error first. In fromImage it runs after the input has been shown to be a regular file. fromImage now reports a failed stat with strerror(errno) instead of a hard-coded "No such file", and it refuses any non-regular input before QImageReader ever opens it. An empty frame, meaning a count of zero, is refused up front with a plain reason.

For the series folder, QDir().mkpath gives no reason on failure. I'll switch to std::filesystem::create_directories with an error_code. It returns without an error when the path already exists, so I follow it with an is_directory check. If the path exists but is not a directory, I set errc::not_a_directory myself and print the message next to the path. The test expects the text "Not a directory", which depends on the standard library's wording, so that needs checking. Once the QSaveFile calls are gone, its include can go too. The runSeriesJobs comment should say that WholeFile is what syncs each output before it takes its name, because the whole point of the threads depends on that.

The tests should cover each refusal with the expected reason: an empty frame file, output equal to the input, a picture written onto itself through "./", a FIFO as picture input, a FIFO as output, a folder as output, and --out naming a file. For every one of them, a snapshot of the folder has to come out identical, with file bytes, link targets and entry kinds all unchanged. A link as output should be replaced as a link, with its target left untouched. A small full disk should leave the earlier good output in place instead of a truncated one.